Large formatted areas, such as the means report's centred raw-data block with its rules, are now kept as range formats rather than per-cell formats. The row font sizing and the sheet's shown extent still only look at cell formats. As a result, rows in a block with a larger font are not sized for it, and a ruled block past the last value is cut off. Both should account for range-formatted blocks.

RowFontPoints finds the largest font on a row by scanning the cell-format map from column 1 of that row. ShownExtent widens over values and over cell formats that carry a bottom border. Neither looks at cells().rangeFormats(), so a block formatted as one record does not count. A block of rules at L40:L1200 with no values would fall outside the extent. A row inside a block with a bigger font would be measured at the default size.

The fix is to walk rangeFormats() in both places. In RowFontPoints, I take the block's font size for any row between range.first.row and range.last.row. This ignores whether a cell's own format or a later block hides that font, so it may overestimate. That errs toward a taller row, which is harmless. In ShownExtent, a bordered block only needs to widen to range.last, its bottom-right corner. The painter and the xlsx writer already handle blocks on their side.

A test should check two things. A bordered block below all values should extend the extent to its last row and column. A large-font block should raise its rows' font points.